Exporting a project to the exchange document currently includes every ASCII and Unicode entry regardless of its status. Users want to limit an export to entries with chosen statuses, for example only translated or approved strings. The export options should control which statuses are written out.

Right now exportProject walks the references. For each one it checks only whether the row's table type, ascii or unicode, is enabled in options. Then it calls fillUnit, and if that fails it counts the row in left. So status plays no part, and every row of an enabled table that fillUnit converts reaches the document. I plan to add a statuses set to ExportOptions. That belongs in the options header, and whoever builds the options probably has to fill it in. Both branches then skip a row early when options.statuses does not contain row.status. I place that check before fillUnit on purpose. A row filtered by status is a choice the user made, not a conversion failure, so it must not raise the left count. That mirrors the existing table-type continue.

One edge case is an empty set: it would export nothing. The defaults should likely hold all statuses so current callers keep today's output, and I need to confirm that. Tests should cover three things. First, rows whose status is outside the set are missing from both ASCII and Unicode output. Second, the left count ignores those skipped rows. Third, the default options still export everything.